When a grid cell of interface type holds a string list in its bitmap reference, saving it writes the list out, and the reader then refuses lines on an interfaced cell. The grid's own output fails to load back. Saving and reloading such a cell should work, with its cell type intact.

Today WriteObjectFields writes the bitmap's list whenever the cell type has no data record and the bitmap holds a plat::TStrings. ctInterface apparently passes that first check, so an interfaced cell whose application-owned object is a list gets its lines written. The reader rejects lines on that kind, so a stream the grid wrote cannot be read back. The fix belongs on the writer side. The reader's refusal makes sense, because the object belongs to the application and is not the stream's to carry. So I also skip the list when the type is ctInterface. The colours of the bitmap and icon are still written as before.

The round-trip test should save a 1×1 grid whose interfaced cell holds a list and load it into a fresh grid. It should then check three things: an object exists, its type is still ctInterface, and its bitmap holds no TStrings. The fuzz comparer SameObject has to stop expecting bitmap lines to survive for interfaced cells, so SameReference needs a way to skip the line comparison there.